The filter command tests need two things. First, nothing checks that applying a preset kernel leaves the user-defined kernel command alone. After several presets, that command should still open its dialog, pre-filled with the kernel that dialog last accepted (at first 3 × 3 ones, factor 1/9, absolute sums), not the preset just run. Second, three tests copy the same "the command changed nothing" checks, and the copies disagree: the cancel test never looks at the display. I want one consistent check used in all three places.

PresetsApplyTheirKernelWithoutADialog runs each preset on a fresh data window, checks the result, and closes it. It never goes back to the user kernel command, 14300. The presets and the user kernel probably go through the same convolution path. So a preset could easily write its kernel into whatever the kernel dialog pre-fills from, and nothing would catch it. I'll add a step at the end of that test. It opens an image window, copies its bytes, scripts the kernel dialog to check that the Factor field reads "1/9" and press OK, then sends 14300. The expected image is the saved copy convolved with Ones(3) over the whole W by H rectangle, using the same ConvolveRect arguments the presets test already relies on. Checking both the dialog text and the result shows the dialog was shown and that its default was used.

I'm using an image window, not a data window, for this step. The point is the byte path the user kernel takes, and SameBytes gives an exact comparison. If 14300 didn't raise the dialog at all, the scripted dialog would go unused, but the unchanged image would still fail the SameBytes check. So a silent skip gets caught.

The second part is cleanup. WindowsOfOtherKindsAreLeftAlone, AnAbortedFilterLeavesTheWindowAsItWas and ACancelInAnyDialogChangesNothing each copy data, image and sometimes display, note the window count, and repeat four or five EXPECT lines afterwards. The copies have drifted: the cancel test never compares displayBytes, so a cancelled dialog that repainted the display differently would pass. I'll put this in one small class next to the other helpers. It takes the window, snapshots the data, image, display bytes, saved flag and ChildFrames().size() in its constructor, and has one method returning a ::testing::AssertionResult. Each test then has a single EXPECT_TRUE on it.

I considered a plain function returning bool, or a macro wrapping the EXPECTs. The bool loses the reason for a failure. A macro hides the snapshot in the caller, which is the duplication I'm removing. An AssertionResult keeps each failure specific: "the data changed", "the image changed", "the display changed", the saved flag's current value, or how many new windows appeared. The object also holds the before-state, so construction can't be forgotten separately from the check.

There's one difference in meaning. The old checks required saved to equal 1. The new one requires saved to equal whatever it was when the snapshot was taken. All three tests take the snapshot right after creating the window, so this should come to the same thing. It is also the more honest check: the command must not touch the flag, and the test shouldn't assume its starting value. In the other-kinds test the snapshot is taken once, before the loop over command ids. Each id is then compared against the original state, so changes can't pile up across commands unnoticed. The window count uses size_t, and on failure it reports current minus recorded. That is only meaningful when windows were added, which is the case that matters.

With this in place, the cancel test also covers the display. If some dialog path currently repaints on cancel, that check may start failing. That would be a real finding, not a problem with the test. I'll still need to check that DoubleField and ByteField copies can be stored as members, and that SameField and SameBytes are declared before the new class.